Our D-Bus layer has no way to take a unix file descriptor ("h") out of a message. BlueZ hands sockets to clients this way, for example when bluetoothd gives out a connected channel, so today we cannot use those APIs at all. We need reading a descriptor from a reply to yield a working descriptor that our code owns and that is closed on its own. It also has to work over a real bus connection, not just on a message built in memory.

The value model's Reader covers strings, object paths, bool, the integer types, byte arrays and variants, and the TypeSignature table follows the same list. Nothing maps "h", so a read of a descriptor argument fails on its type. libdbus already hands out a duplicate on every read of a DBUS_TYPE_UNIX_FD and keeps its own copy in the message. So what I need is a move-only owner that closes its descriptor on destruction. That means a Reader::read overload built on read_basic, plus a TypeSignature of "h". If the returned fd is negative, the duplication failed, and I report that as kNoMemory instead of wrapping -1. I am keeping the type out of Variant, because BlueZ passes descriptors only as plain arguments and a copyable Variant would conflict with single ownership.

The message-level tests can use a pipe. They should show that each read gets a distinct descriptor and that a wrongly typed read takes none. They should also show that moving leaves the source invalid and that the descriptor closes with its owner. In this connection test I want to prove that the descriptor survives transport. That depends on the connection negotiating fd passing, which I still need to confirm. I make a SOCK_SEQPACKET socketpair, append one end to an Echo call to the peer, and close my copy of that end once it is appended. I add a uint16 after it to check that the arguments stay aligned. Then I send a record through the echoed descriptor and read it back on the end I kept.